The RTF reader class is too big. It interprets every formatting word inside its own member functions, and picture words get translated through a separate size enum. Each piece of state should interpret the control words that concern it: character, paragraph and picture state each handle their own. That keeps the reader short and lets these rules be tested apart from the reader. Rendering and the clamping of numbers must not change.

Right now RtfReader::controlWord sends picture words to a private pictureWord member. That member probably maps RtfWord values onto RtfPicture::Size and then calls setSize, which clamps goal sizes to 0..kMaxTwips and scales to 1..1000 and ignores Width and Height. The blip kind is probably set somewhere in the reader too. The reader also owns characterWord and paragraphWord, along with the twips and toggle helpers and kMaxTabStops. I plan to move the character and paragraph rules into free functions in the state source, applyCharacterWord and applyParagraphWord, which return false for words they don't handle. For pictures, RtfPicture gets applyWord(RtfWord, int), so the reader can pass info.word and token.parameter straight through. That lets me drop the Size enum. I could keep setSize and just move the mapping, but that keeps two vocabularies for the same thing.

\picw and \pich never had an effect, so I'm removing PictureWidth and PictureHeight from the word enum and the lookup table. Those words then become unknown, and unknown words inside the picture destination fall into applyWord's default branch and are ignored. I need to check that unknown words in a picture group still reach that branch and don't get treated as a skip. Tests should confirm the clamp bounds: goal size at 0 and kMaxTwips, scale at 1 and 1000. They should also check the png, jpeg and other blip kinds, and that \picw leaves the picture unchanged.